Every source file that includes the record header compiles the full JSON codec (field table, reader, writer) for each record it sees. That slows the build and duplicates work across translation units. Record codecs should be compiled once per record while read and write behaviour stays exactly the same, and the JSON reader reference test must keep building and passing.

Right now the generic record reader, `read_record` with its bitset bookkeeping of seen fields and aliases, lives as a template in record.hpp. So any file that reads or writes a record instantiates it. The plan is for the header to only declare the `_to_json`/`_from_json` functions, and for the codec to be emitted once, from the same field list, through `PELLARK_RECORD_DEFINE` (and `PELLARK_RECORD_READER_DEFINE`) in record_define.hpp, placed in the .cpp that owns the record's header. crawl_options.cpp gets that treatment. The reference test is different: it declares its own records (Audit, Row, AllDefault, Opt) right in the test source. Nothing else will emit their codecs, so the test has to include record_define.hpp and define all four itself, reusing its existing `REF_*_FIELDS` lists so the codecs match the declarations.

While I'm in the file I'm renaming its local `Case` to `ReferenceCase`. Other test files also use the generic name `Case`, and a distinct name avoids any chance of collision. The rich-results test's `check` helper gets the same kind of rename. A name clash here would probably only matter if test sources ever end up sharing a translation unit, so this is a precaution and not a fix for a known failure. The test's job stays the same: every row of json-reader-reference.tsv must give the same expected output as before. That pins down that moving the codec out of the header changes no read rule, including the required/default handling, aliases and duplicate-field errors.